In an intact layout the salvage scan is to count edges only at the file's grid slots, and at every offset only in blocks around a break. The check that asks whether the census counted an edge a second time from the same bytes, 12 bytes before or after a candidate, still assumes every offset was counted. It then demands a third count that never arrives, so good records are lost. Under the grid-first lane that check must agree with what the counting pass really counted, so it keeps the same records as testing every offset.

Today `SameBytesCounted` looks at the candidates 12 bytes before and 12 bytes after `c`. When the census holds exactly 2 for the shared edge and that neighbour is plausible and carries the same key, it sets a bit. A set bit means one of the two counts came from the same bytes, so the edge needs a third count to be evidence. That holds only if the counting pass evaluated the neighbour's offset. In a grid-only count, an offset 12 bytes off a grid slot is usually not a grid slot. Unless its whole 4 KiB block was marked for every-offset counting, it was never counted. Setting the bit there discards real evidence.

I give the function the candidate's source `position` and the set of counted offsets. Each neighbour is tested only when `Counted(position - 12)` or `Counted(position + 12)` holds. `Counted` is true for every offset when the pass is not grid-only, so the old behaviour stays unchanged in that mode. I put this test ahead of the census lookup and the `EvaluateCandidate` call because it is cheaper than both. The `behind >= 12` guard already comes first, so `position - 12` cannot wrap. The parameter is named `counted`, so I rename the local lambda to `carries`. Working from the set of offsets the pass counted is better than guessing from the grid arithmetic alone. Blocks next to a break were counted at every offset, and only the pass knows which blocks those are.

The declaration and its comment change with the function. Every caller has to pass the position and the scanner's record of what it counted. Those call sites probably need a look. The test should damage files in ways that keep the length: bytes shifted off the grid in stretches, zeroed sectors across two blocks, junk records. It should then show that the grid-first lane keeps exactly what testing every offset keeps, with nothing foreign added.